When a video is converted to a constant frame rate, the last picture of the input is cut short or dropped, because the end of the input gives no information about when that frame ends. The output should show the last picture for its whole display time. Callers also need the width and height the filter graph produces.

Today FilterGraph::Push takes a frame, or nullptr to mark the end of the input. That null carries no timestamp. The frame rate filter therefore only knows when the last frame starts, not when it ends, and it cannot give that picture its full duration. I am adding Close(endPts), which ends the input at the end time of the last frame, given in the source time base. AV_NOPTS_VALUE means the end time is unknown, and then the behaviour should stay what the bare end of input does now. Push keeps its signature, but it should no longer document nullptr as the end marker, so callers will need to move to Close. I still need to find those callers. I am also adding OutputWidth and OutputHeight next to OutputSampleAspect, so the encoder can be set up from what the graph actually produces rather than from the input size.

For tests, the probing helper already gains decoding to RGB and a check for the display matrix. A test should convert a short clip to a fixed frame rate and check two things: the output runs to the input's end time, and its final picture matches the source's last picture. A second test should check that the reported output size equals the decoded frame size, for example after a rotation or a scale.